Two spots in the MAT structure tests do not match the project's formatter style. One is an overlong line that builds a nested cell inside WellFormedNestedAndCompressedArraysStillLoad. The other is the "struct of 2^32 elements" table entry in InnerClaimsBeyondTheFileAreRefused, whose lambda sits on the same line as its label. Both should match the formatter's output so format checks pass and later diffs stay clean.

This is formatting only. In WellFormedNestedAndCompressedArraysStillLoad, the `inner` declaration puts the whole nested call on one line: a kCell matrix that wraps a kDouble matrix, which wraps an miDOUBLE element of eight bytes. That line is probably over the project's column limit. The fix is to break after the `=` and indent the initializer onto a continuation line. I considered pulling the inner matrix into its own named variable, but that changes how the test is written when the only goal is to match the formatter, so I won't. In InnerClaimsBeyondTheFileAreRefused, the brace-initialised case table has the "struct of 2^32 elements" label followed by the lambda on the same line. The formatter wants the lambda to start on its own line, aligned under the label, with its body kept as it is.

No tokens change, so the byte sequences and the cases the tests check are exactly the same. No new test is needed. It is enough to confirm that the file still compiles, that both tests still pass unchanged, and that running the formatter again produces no further edits.